When the command-line identification finds no instrument, it prints the setup wizard's "not found" text, which points the user at dialog buttons that the console does not have. It also does not say which port and address it tried. If the port cannot be opened at all, for example because it is busy, the user gets no clear reason. The console should instead name the port and its device, and the address it tried or the whole 1-99 range. It should also report up front, with the system's reason, when the port cannot be opened.

Right now `RunIdentification` handles `InstrumentNotFound` by passing `sessionTexts::NotFoundText()` through `ConsoleLines` and failing with `kExitNotFound`. That text is written for the wizard and sends the user to its buttons. The console user learns nothing about where the search happened. `IdentifyChosenInstrument` resolves the choice and goes straight into identification. So a port that cannot be opened probably shows up as a timeout or "not found", and the real cause is lost.

I want a message built from the `InstrumentChoice` itself rather than more wording bolted onto the shared session text. A small `PortName` helper gives "port N (device)" through `tolvex::GetPortDevice`. That matters most for a device path given on the command line, because the number alone means nothing to the user there. An address of 0 stands for a search, so the text reads "at any address 1-99". Otherwise it names the single address. Before running the session I call the new `PortOpenProblem`, declared next to `ProbePort`. It returns the system's reason, or an empty string when the port opens. If there is a reason, I fail at once with "cannot open …: reason". I keep `kExitNotFound` for this case rather than add an exit code, since from a script's view no instrument was reached. The includes for `ConsolePrompts.h` and `sessionTexts.h` should then drop out, but I should confirm nothing else in this file still uses them.

`PortOpenProblem` still needs its implementation beside `ProbePort`, and the two must agree. Tests should pin down the exact not-found text for address 0 and for a fixed address. They should also check that an unopenable port exits with `kExitNotFound` and the system's reason without starting identification.